When a modeless dialog is created but stays hidden (the stick editor, for example), it takes activation and keyboard focus away from the window the user was working in. The hidden edit box then blinks its caret forever, and keystrokes go nowhere visible. Creating a hidden dialog should leave activation and focus where they were.

Right now Dialog::Create calls CreateDialogParamA and registers the result as modeless, and that is all. The dialog manager focuses the first control of the new dialog during creation. Focus pulls activation with it, even when the dialog is not visible. So a dialog that is created and left hidden becomes the active window, and a hidden edit box holds the caret. My fix is to record GetActiveWindow and GetFocus before creating. Afterwards, if the new window is not visible and is still the active window, I hand activation back, either to the previous window or to nobody if that window has died, and I restore focus to the previous control if it still exists. I guard with IsWindow because the earlier windows may be destroyed by then. If the dialog reactivates itself later, it still remembers its focused control. A creation failure now returns nullptr early, before registration. Visible dialogs are left untouched.

The stick editor's clock timer has to move as well. It should start on WM_SHOWWINDOW rather than in OnInitDialog, because a hidden editor should not tick. A test should create a hidden modeless dialog and check that the active and focused windows are unchanged. It should also cover the case where the earlier active window is gone.